When I press 导出 in manual mode with a long list of invoices, the window freezes until every file is written. I see no progress and have no way to stop the batch. The export should run without blocking the window. While it runs, the dialog should show how many invoices are done out of how many, and offer a 取消 button that stops the batch after the invoice in progress. Invoices already written should stay exported and marked in the list. The controls that would change the list or the mode should be unavailable until the export ends.

Right now the export button's handler calls workstation->ExportListed(allowRepeat->isChecked()) directly on the dialog's thread. That call loops over every listed invoice, writes the files, marks the rows and shows the closing message, all before the event loop runs again. With a handful of invoices nobody notices. With dozens the dialog stops repainting, and there is no place to show progress and no way to cancel. The Workstation side now gains StartExportListed, which writes the files on a thread of its own and reports through an ExportListener holding progress(done, total) and finished(outcome). Both callbacks arrive on the user-interface thread. The dialog has to use that call and give the user something to look at and a way to stop.

I'll replace the inline lambda with a MainDialog::Export slot. It calls SetExporting(true) first. It then builds a listener whose progress callback updates a label reading "正在导出 done / total" and a QProgressBar ranged 0..total, and whose finished callback calls SetExporting(false). StartExportListed can end at once, when there is nothing to export or another export of this object runs. In those cases it either tells the listener right away or, per its comment, tells nobody and returns false. I need to check that the dialog cannot get stuck with its controls disabled. The button being disabled while exporting should keep the second case from happening through the dialog at all.

SetExporting disables or enables the controls that would change the list or the mode: the two mode radios, the date and number selectors and their fields, query, allowRepeat and the export button itself. It also shows or hides the progress label, the bar and the cancel button. On start it clears the label and resets the bar, so a second export does not begin showing the last one's numbers. The new widgets sit on the left of the export row, which the radio/checkbox placement leaves free. Calling SetExporting(false) at the end of CreateManualGroup makes them hidden at startup. Disabling the mode switches is partly belt-and-braces, since the Workstation comment says switches cancel and wait anyway. Keeping them out of reach just avoids surprising waits.

Cancel calls workstation->CancelExport() and disables itself, so repeated clicks do nothing while the current group finishes. The real teardown still comes through finished. That keeps a single path back to the idle state, after the closing message has been shown.

Tests need care, because clicking export no longer completes synchronously. The existing export tests should click and then wait until Core().ExportRunning() is false before checking messages and rows. A new test should hold the first file write and check several things: the progress text reads "正在导出 0 / 40", the bar's maximum is 40, and the cancel button is visible during the run and hidden before it. It should also check that cancelling leaves the already written rows marked, with the message reporting what was done.